The NET8 scheme prefixes ("odbc:", "sqlite:", "postgresql://", "postgres://") are written out as literals separately in the ODBC, SQLite and PostgreSQL backends, the backend registry, and the NET8 masking code. They are easy to let drift apart. There should be one shared definition that every part uses.

The ODBC header defines its own kPrefix as the const char* "odbc:". ParseNet copies it into a std::string and uses it to split the odbc:DSN form from the odbc: plus connection-string form. Every other backend spells its own prefix in the same private way. I am moving all of them onto the shared constants in run/ground/DatabaseAddress.h. For ODBC, kPrefix becomes a std::string_view bound to kNet8Odbc, so ParseNet keeps its name for the prefix. Because std::string's constructor from a string_view is explicit, ParseNet has to build prefix with std::string prefix(kPrefix) instead.

The comments are also wrong as written. They quote "odbc:" in double quotes, which reads like the literal that is going away, so I am writing the forms bare, as the other backend headers now do. A test should confirm that ParseNet still splits the DSN form and the connection-string form, still takes a bare name as the data source name, and still returns -12154 for an empty name.